The frame-rate dialog builds its whole layout by hand: the explanation, the PAL / NTSC / custom radio group, the custom-value edit with its unit, the OK and Cancel buttons, plus its own error prompter, focus handling and refusal messages. Other "pick one, or type your own" dialogs probably repeat the same scaffolding, so any fix or look change must be made in several places. I want this dialog to share that common choice-dialog behaviour, with no change to what the user sees or gets: the same first-use preselection, the same validation messages, and the same result.

Today TFrequenceForm derives straight from QDialog. Its constructor creates Label2, a group box rgFreq with a QButtonGroup of three radio buttons (itPal to itCustom), leLabel and le, the unit label Label1, and BitBtn1 and BitBtn2. It lays them out with nested box layouts at a fixed size and wires the clicks. It also owns a vcl::QtPrompter when none is passed in, which is why it needs an out-of-line destructor. Besides that it has rgFreqClick, which enables le only for the custom item and focuses it; FocusEdit; Refuse, which formats a resource string with the edit text, shows an error and reselects the edit; and BitBtn1Click, which reads checkedId and validates. Localise also forces an "MS Sans Serif" 8 font.

None of this is specific to frame rates except the item texts, the rates table kItemRates and the validation rule. The codec dialog's tests show the same rg…Items, BitBtn2 and item-constant shape, so that dialog probably repeats the same frame; I still need to check it. I mean to move the frame into a shared base, CustomChoiceDialog, built with the item count (3 here) and the optional prompter. TFrequenceForm will then keep only its constructor, Localise, Execute and an OkClick(int item) override. I prefer this to a helper function that builds widgets, like the date-and-time group helper elsewhere. The shared part here is behaviour as well as layout: the enable-on-custom rule, focus, refusal and the OK dispatch.

In Execute, the first-use test "no button checked" becomes !Chosen(). Choosing an item becomes Choose(item), which should also set le's enabled state, so I drop the explicit setEnabled calls. The custom prefill stays: if the file's rate is neither 25.0 nor within 1 of 30000 after multiplying by 1001, the custom item is chosen and le gets FloatToStr(fileFps) only if it is still empty. A rate typed earlier survives a later file. FocusEdit and RunDialog keep their current roles, and a non-accepted run still gives no choice.

Refuse changes shape. It now takes the finished message, so the caller does the rtl::Format with LoadStr(sRtlInvalidFloat) or LoadStr(sInvalidFrameRate) and the typed text. That keeps the base class free of frame-rate message ids, and a dialog whose message takes other arguments can still use it. The base must still show the error through the prompter and then focus and select le, as Refuse does now. OkClick gets the checked item passed in rather than reading checkedId itself. The custom branch still needs regional float parsing and a FrameRateFields check before it stores {fps, text}. The fixed items still take kItemRates with FloatToStr.

The font setting goes from Localise. The base should apply it, or the dialog will look different; I have to check that. The includes for box layouts, radio buttons, FontMap and QtPrompter are no longer needed here. The header loses the member widgets, the prompter fields and the removed slots, but keeps access to Label2, Label1, rgFreq and le for Localise. Tests that reach rgFreqItems or BitBtn1 by name will need the base's names.

Tests should pin down the preselection for 25, for 29.97 and for an odd rate. They should check the custom prefill, and that an earlier typed value is kept. They should check that le is enabled only for the custom item, and that an unparsable entry and an unstorable rate each show their formatted error and keep the dialog open with the text selected. Cancel, Escape and the close box should give no result, and each fixed item should return its rate and text.